Commissioning runs every step without asking the user to block or free the motor shaft. Steps that need a blocked shaft, and those that need it free, start with the shaft as it happens to be. Only the bench and the command-line tool fake it, by injecting the shaft state into a simulated drive. The run should ask the user to block or free the shaft whenever a step needs it changed, and let the user cancel, which ends the run like a failed step. Tests must still be able to answer automatically.

Today RunCommissioning computes the chip and scaled parameters for each step, calls hooks.prepare, then RunStep. Nothing tells the operator about the shaft. The header says prepare makes the drive ready "(the shaft blocked or freed, ...)". In practice that means the bench and the commission command inject shaft_blocked into a simulated drive. On a real drive no one is asked to do it.

I will track the shaft state in an std::optional<bool> that starts empty, because nothing is known before the first notice. The first step therefore always asks. Later steps ask only when step.blocked_shaft differs from the previous one. A helper returns names::kBlockedShaftNotice, names::kFreeShaftNotice, or null when no change is needed. A second helper shows the notice through a new hooks.confirm when one is set. Otherwise it opens an OK/Cancel ZelMessageBox and treats kIdOk as confirmed. I keep prepare, but it now runs only after confirmation or when no notice is needed, so step-specific fault injection still works.

If the user declines, I record a failed step with "cancelled by the user" instead of running it. The existing failure path then restores the snapshot and marks the run as failed. The bench and CLI lose their shaft injection from prepare. The bench now injects from confirm by comparing the notice pointer with kBlockedShaftNotice and returns true. The CLI probably needs its own look. Tests should pin down that a notice appears only on the first step and on changes, that it is the right notice, and that declining stops the run with the setup restored.